Replaying a sample record today means rewinding it in place, so every caller has to take the record as mutable, even though replay only reads it. I want replay to work on a const record, so that readers such as column extraction, sample application and the tests can take const references.

Right now `rewindRecord(record)` resets a read position kept inside the `SampleRecord` itself, and `nextSample(record, entry)` advances it. Because of that, `chainColumns`, `applyRetainedSamples`, `applySamplesToPositions`, `summariseBlocks` and the test helper `replay` all take non-const references. Replay state living in the record also means two replays of the same record cannot run at once. I will move that position into a separate cursor. `startReplay(record)` returns a `RecordCursor`, and `nextSample(record, cursor, entry)` reads from it. A `mutable` member would be a quicker fix, but it hides shared state, so I am not taking that route.

Everything that calls these functions has to switch to the new form, including the declarations in the headers. Functions that really do modify the record, such as `dropLeadingSamples`, keep their non-const reference. The test's `replay` should pin down two things: a const record replays all of its samples in order, and replaying a second time gives the same output, since nothing is left behind in the record.